Today a bounded `run --cycles N` exits 0 even when a device completes no cycle at all, whether the sensor is silent or on another line speed. The same goes for `status` served only from the cache. Scripts and operators cannot tell a useless run from a good one. Such runs should exit with the "no answer" status, 6, that a write to a silent sensor will also get. They should still store nothing and report the errors in the summary.

Right now the host treats a bounded run as successful as long as it finishes its cycles. The fault tests for a sensor started with `--no-input`, and for one at baud code 3 while the host runs at 9600, both assert exit code 0. They also check that the summary reports zero cycles, and the first also checks that history and last_record stay empty. The run did nothing useful, yet its status says success. I'll make a bounded run exit 6 when any device completes no cycle. That is the same "no answer" status I'm giving unanswered writes and `status` falling back to the cache.

A lone global failure flag would be too coarse. The condition must be per device. On a shared line one address can fail while its neighbour completes all its cycles, and on separate lines one silent line must not hide a healthy one. Those multi-device runs should still exit 6, because device 13 completed nothing. The tests should pin the exit code while still checking that nothing is stored and that the summary counts zero cycles, plus one error per cycle attempted (2 for `--cycles 2`).